Levelling a film spends more time converting each frame between the video's pixel format and RGB, and back again, than it spends levelling. We keep the accurate conversion settings because the fast ones shift luma by about a level on each pass. As a result, the whole run waits on a single-threaded step. Conversion should use the machine's cores without losing any accuracy. Today a failed conversion also goes unnoticed, and the run may write whatever was in the buffer. Such failures should stop the run with a clear error message.

Today ToRgb and FromRgb each build their scaler with sws_getContext, passing kScaleFlags (bicubic, accurate rounding, full chroma interpolation in both directions). Their staging buffer is a bare av_malloc block whose stride is rounded up to 64 bytes by hand. Each frame goes through sws_scale with hand-built plane and stride arrays. sws_scale's return value is thrown away, and FromRgb::convert returns void, so a failed conversion is invisible to FilmRun::level.

The slowness comes from the flags we chose on purpose. Accurate rounding and full-resolution chroma cost more than the levelling itself. sws_getContext gives no way to ask for threads. Dropping the flags is not an option: the fast paths move 8-bit luma by a level on average on the round trip to RGB and back. While I am here I want to reword the comment on kScaleFlags to say that plainly.

Threaded conversion in swscale is set up through options on a context. So I will allocate the context with sws_alloc_context and set the dimensions, both pixel formats, sws_flags and threads through av_opt. I will set threads to 0, which I expect lets swscale pick a count itself. Then I call sws_init_context, and free the context if any option or the init fails. I will keep this in one small helper that both setups call, since the two differ only in which format is the source.

Threaded slices go through the frame API, sws_scale_frame, and that wants AVFrames on both sides. The staging buffer therefore becomes an AVFrame holding engineFormat(alpha) and w x h. av_frame_get_buffer with alignment 64 replaces the hand-rounded stride. If allocation fails, av_frame_free nulls the pointer, so setup's existing null check still catches it. The destructors and the top of each setup switch to av_frame_free. stride_ goes away in favour of linesize[0], and pixels_ becomes an AVFrame* in the header. target and convert build their views from data[0] and linesize[0].

With return values in hand, I want failures to surface. ToRgb::convert returns a BitmapView with null data when sws_scale_frame fails, and the header should document that. FromRgb::convert returns bool: true when there is nothing to convert (the engine wrote straight into the frame), otherwise whether sws_scale_frame succeeded. FilmRun::level then checks both. It sets error_ to "cannot convert the video's pixels to RGB" when the source view has no data. It sets "cannot convert RGB to the encoder's pixels" when the final conversion fails, and returns false in either case. Passing through is unchanged when the source is already in the engine's layout. sws_scale_frame writing into a destination that already has buffers, instead of allocating its own, is what I rely on for the encoder's frame and for pixels_. That probably holds for frames with data set, but it still needs a look. So does whether the decoder's and encoder's frames carry format, width and height as the frame API expects. Any other callers of FromRgb::convert will also need to handle the new bool.

A test should convert frames of common formats (a 4:2:0 YUV, an RGB source with no matrix, and one with alpha) through ToRgb and back through FromRgb. It should check that luma stays within a level nearly everywhere, so that threading has not changed the accuracy. It should also check that a frame already in the engine's layout passes through untouched, and that a failing conversion yields the null view or false and ends the run with the matching error.